The test rig always builds the main window at construction time, using whatever parts it is given. Some window parts, such as a GPU attachment, can only be built once the rig's records exist. Today those tests have to wire the attachment up through lazy startup-hook callbacks. Tests should instead be able to ask the rig to hold off on building the window until those parts are ready.

Right now the MonitorRig constructor writes the ini, creates the processor, the faults and the records, and then builds the MainDialog from `parts` and sets its services, all in one step. The GPU window test needs a GpuAttachment made from `*rig->records`, but the records are only created inside the rig's constructor, which also builds the window. So it builds closures that create the attachment later through `hooks.openGpuSensors` and keeps `pendingBackends` around until then. That is fragile. It also conflicts with the way the parts are now passed as plain pointers like `.icons` and `.gpu`.

I'll add an optional trailing constructor argument that says whether the window is built now or later. The default stays "now", so existing callers are unaffected. I'll also move the window creation and `setServices` into a public `makeWindow(parts)`, so a test can build the records first, create the attachment, and then make the window itself. An enum reads better at call sites than a bare bool. A test should pin down that a deferred rig has records but no window until `makeWindow` is called, and that the GPU rig still starts up Running.